Each drawing module keeps its own private copy of the routine that turns a double coordinate into an integer device unit. One copy rounds by hand and the rest call lround. The copies should collapse into one shared, documented routine that behaves the same for every caller.

Today about ten drawing files each define an anonymous-namespace ToDevice. All of them return 0 for non-finite input and clamp to plus or minus 1e7. Most then call std::lround. One already rounds without the library call: it truncates towards zero, takes the leftover fraction, and adds or subtracts one when that fraction reaches a half. That matches lround's halves-away-from-zero rule, because the whole part of a clamped value converts exactly and the subtraction is exact. Keeping near-identical copies in sync is error-prone, so I am moving the hand-rounding version into this shared header as an inline function next to Point.

I pick the hand-rounding form over the lround form so that no caller needs the library call. The header then needs the algorithm and cmath includes for std::clamp and std::isfinite. Each copy has to go, and every file that used one needs this header included, which I still need to check. Tests should pin down ±0.5 and ±1.5 rounding away from zero, 0.49 going to 0, infinities and NaN giving 0, and values beyond 1e7 clamping to ±10000000.